When a plan shows several figures that shade the same output, such as a sweep of one input and a grid over two inputs, the same category can come out in different colours in each. Each figure numbers its categories afresh in the order it meets them, so a reader cannot match bands to cells across figures. A category should keep one colour across the figures of a plan, and each legend should list categories in colour order. The grid's y-axis title, drawn up the plot's side, can also run too long. It should be shortened to fit while keeping its unit whole.

Today `two_input_grid_figure` builds its `categories` list as the grid samples come in. Each cell carries the index of its category, and that index goes straight into `cycled_class("mdp-b", cell.category)` for the rect and into the legend. The sweep figure and `write_bands` do the same on their side: colour is position in the figure's own list of distinct labels. So "inside" can be colour 0 in the sweep and colour 1 in the grid purely because of which value the sampling hit first. Nothing wrong happens inside one figure, but across a plan the colours contradict each other.

The fix I want is a colour assignment that outlives one figure. I'll pass a shared colour registry into both figure builders. Asking it for a category's colour probably returns the colour it already has, or hands out the next free one. The plan can then thread one registry through every figure it draws. I'm keeping the old signatures as thin overloads that create their own registry and forward, so callers that draw a single figure keep working unchanged. The other option is to compute a global category order up front from all outputs. That would mean sampling before drawing and would tangle the budget logic. Lazy assignment in meeting order stays simple and stays deterministic for a given plan.

In the grid I look up each category once, in the order the grid met them, into a `colour` vector, and index that by `cell.category` when drawing. The legend then can't stay in meeting order. If the sweep already claimed colours 0 and 1, and the grid meets them in reverse or adds a new class, a legend in meeting order would show colours out of sequence. I build an index list and `stable_sort` it by colour, so entries read 0, 1, 2… and ties keep their meeting order. On the sweep side, `write_bands` carries each label's colour beside it, taken from the band's optional colour and otherwise falling back to the old positional number. It sorts its key by colour the same way. The key still shows at most four entries, now the four lowest colours.

The y title is a separate problem. `plot_frame_and_axes` turns it up the side, where there is less room than along the bottom. Passing `quantity_label(b)` uncut lets a long label run off the frame. I'll give it a width of 34 characters, minus the length of `label_unit_suffix(b.unit)` measured with `utf8_length` so multibyte unit symbols count as single characters. If 34 is not more than the unit's length plus 8, the width drops to 8 instead, so a very long unit can't shrink the label to nothing. I need to check that `quantity_label` with a width really cuts only the name and leaves the suffix intact, as the comment promises.

`output_title_label` now takes the whole `PlanContext` rather than just `context.outputs`. Its body has been split into `meaning_words` and `title_of`, so both call sites here and in the sweep have to follow the new signature. Other callers of either function also need updating, and that still needs a look.

Tests should pin down a few things. A sweep and a grid sharing one registry give the same category the same `mdp-b`/`mdp-s` index. A grid that meets a known category second still colours it with its earlier colour, and its legend lists entries in ascending colour order. A figure drawn through the old overload colours exactly as before. A long y label is cut while its unit suffix survives whole, including a multibyte unit and a unit long enough to hit the floor of 8.